The credential store decides whether a secret store exists by checking the D-Bus session address directly. That is Linux-specific and makes no sense on Windows, where the Credential Manager is always available. The check should answer correctly on each platform so that stored credentials work on Windows too.

Today sessionBusKnown in the keychain credential store reads DBUS_SESSION_BUS_ADDRESS itself. It treats an unset or empty value, or "disabled:", as meaning no store, and in that case no QtKeychain job starts. The "disabled:" value comes from StartupEnvironment, which sets it under #ifndef _WIN32 when the address is missing. So two files know the same D-Bus convention, and the credential store applies a Linux rule on every platform. On Windows that variable is normally unset, so the store would always count as unreachable even though the Credential Manager is there.

I want one platform layer in tarnwick::platform with two entry points. preventBusLaunch runs at startup, and storeReachable tells the credential store whether to try. Each platform gets its own implementation. The Windows one is a no-op and returns true. The Linux one probably keeps the current rule: set "disabled:" when the address is unset or empty, and report reachable only for a real, non-"disabled:" address. Keeping the rule in a single place stops the two sides from drifting apart. An #ifdef inside sessionBusKnown would only spread the platform checks further.

Several things need updating alongside this. The header comment describes the behaviour as it is now and should say "Credential Manager" for Windows. The build needs per-platform source selection, which still needs a look. Tests should pin the Linux cases: unset, empty and "disabled:" all mean not reachable, and startup turns a missing address into "disabled:". On Windows, reachable should always be true.